Every oscilloscope wave view leaves a chart behind when it is destroyed. The view creates the chart it actually uses, but one more chart is still alive after the view has gone. Each wave view that is opened and closed therefore leaks a chart, and this builds up the longer the program runs. I want destroying a wave view to free every chart it created. I also want a test that fails whenever a chart outlives its view, including charts that no code keeps a pointer to.

Right now `MWaveView`'s constructor calls `QChartView(parent)`, then makes its own `QChart`, styles it and hands it over with `setChart(m_chart)`. A chart view built without a chart creates a default one, and `setChart()` does not delete the chart it replaces. So that default chart is left alive when the view goes. The fix belongs in the view: pass `new QChart` straight to the `QChartView` base constructor and initialise `m_chart` from `chart()`, so the default chart is never made. The styling code stays as it is. Only the `m_chart = new QChart` line and the `setChart` call go.

The harder part is the test. The stray chart is one that nothing in the view refers to. Checking `view.chart()`, or holding a `QPointer` to the chart the view keeps, would pass even with the leak present. What I need is a list of every `QObject` created and destroyed while the view lives. Qt already has this in the hook table that debuggers fill in, `qtHookData`, where slot 3 is the add-object hook and slot 4 is the remove-object hook. I plan to declare it `extern` inside the Qt namespace. Two free functions will record objects into a set as they are created and drop them as they are destroyed. Anything still in the set at the end has outlived the scope.

A few details need care. Objects may be created off the main thread while the hooks are set, so the set sits behind a mutex. I save the previous hook values and restore them afterwards, so a debugger's own hooks survive the test. Before restoring, I flush `DeferredDelete` events so that objects deleted later with `deleteLater` are not counted as leaks. The remaining entries are objects that are still alive, so calling `qobject_cast<QChart *>` on them is valid; the test counts how many are charts. I clear the set afterwards so later runs start clean.

The view is resized, shown and waited on until exposed, and `chart()` is checked to be non-null. That way the test covers the same path a real page uses, not just an object that was built and never shown. The test should pin exactly one thing: the number of live charts after teardown is zero.